The movie screen can only show a picture pixel for pixel at the lower left of its drawing area, and loading a movie resizes the area to the picture. In a layout that gives the screen a fixed size, that is wrong: the picture should be scaled to the largest size of its shape that fits, centred, with the window's background around it. The surround must really be the background on every drawing path (GL, shared-memory X image and plain X image), even where an earlier, larger frame was drawn. A paused or idle picture should also come back after the window is exposed.

The surface draws a frame through one of three paths, GL, shared-memory X image or plain X image. Each places the picture at the lower left, and the X image paths leave the rest of the window alone. drawPixels and Surface::draw take only a size and a frame, so the caller has no way to say where the picture goes or what surrounds it. In this test file, pictureSegments finds the process's own shared-memory segments by matching a size of exactly 4 × width × height bytes, which assumes tightly packed rows.

To fit and centre a picture, the caller needs to give a position. I will describe it with a Placement: left and bottom offsets, a fitted flag and the window's background pixel. fitSize and centred compute it. I prefer an explicit placement over having each path query the window size and centre on its own. This keeps the three paths in agreement and lets a test check the arithmetic directly. When the surplus is odd, centred puts the extra pixel below and to the right, and it never places the picture left of or below the area. A fitted picture also owns its surround. The X image paths can rely on the server keeping the window background, but GL's buffer may hold anything, so GL paints a border colour on every draw. The shared segments will also get rows rounded up to tqp::ROOMY_ROW_BYTES, so a picture can be converted into them in place. pictureSegments therefore has to compute the padded row length and match rowBytes × height, or the segment tests will stop finding the segments.

The riskiest case is a window that already shows something larger. I will draw a random frame the size of the whole area first, then the smaller picture with a centred placement. Every pixel outside the picture must then equal background() on every path. I pick an area with 79 pixels to spare in each direction so the odd pixel is exercised: the test asserts left is 39 and bottom is 40. In top-first image rows, that puts the picture from column 39 and row 39. Inside that rectangle every pixel must match shownColour, with no mismatches. The test also checks that lastPath did not fall back to another path and that the grabbed image is the full area.

Several other places change with this. drawPixels and Surface::draw gain a default Placement, so existing callers still draw at the lower left. The movie screen gets a fit setting: when it is on, the area keeps its given size and the picture is scaled, with non-square pixels shown in the shape they make. referenceFrames takes an ffmpeg filter such as a scale, so scaled output can be compared with the tool's. The transport tests will clear the window with an expose and expect the held idle or paused frame to be drawn again, because a fitted surround that must be repainted makes redrawing on expose necessary.

The new test pins down exact placement, a background-only surround regardless of earlier content, and identical results across all three paths.